The test fixtures repeat the same steps for advising a recording data-callback sink on a group's connection point: query the container, find the IOPCDataCallback point, advise. Each copy can drift from the others. The step should live in one shared place so every fixture advises the same way.

This fixture's advise takes an IOPCItemMgt group and builds a RecordingDataCallback itself. It queries IConnectionPointContainer, finds the IOPCDataCallback connection point into the fixture's member cp, advises the sink, and stores the cookie in the member cookie. OpcFixture does the same sequence on an IUnknown group, keeping cp and cookie as locals. I want one free inline helper next to RecordingDataCallback that takes the group as IUnknown plus out-references for the connection point and cookie. Passing cp and cookie in, instead of returning them, lets this fixture keep its members, probably for a later Unadvise, while OpcFixture passes throwaway locals.

An IOPCItemMgt binds to IUnknown&, so this fixture's one-line forward compiles without a cast. The EXPECT_EQ checks move into the helper unchanged, so failures still report through gtest, though with the helper's line. Nothing new needs testing. The existing tests that advise and then update or tick should pass as they did, and that is the check that the behaviour is the same.